The contact editor's Persian sentences break when they hold something the user typed or chose. A contact name in Latin letters, or one with digits, lands in "مخاطب … ثبت شد" and "اطلاعات مخاطب … به روز شد" and gets reordered by the surrounding right-to-left text. A file path in the "not a picture" warning gets scrambled the same way. Each name should read in its own direction as one whole piece, and the path should read left to right with its digits intact. The tests should expect exactly that text.

Today the contact form builds its success messages by concatenating the Persian fragments with Text1->text() as it is. The refusal for a bad photo drops QDir::toNativeSeparators(path) straight into a Persian sentence. The tests mirror that: requiredFields and roundTrip compare against the bare name, and notAPictureKeepsPhotoAndTells only checks that the text contains "notes.jpg". Nothing tells the bidi algorithm where the user's text starts and ends. So a Latin name like "news 24", or a Persian one starting with digits, has its neutral and numeric parts pulled into the right-to-left context and shown out of order.

The form code now wraps the name with StoredTextRun and the path with LeftToRightRun from ui/ReadingOrder.h, so the tests must build their expected strings the same way instead of hard-coding marks. That keeps them independent of which isolate or embedding characters the helpers emit. StoredTextRun has to choose the direction from the text itself, and the ReadingOrder tests cover that. A Latin title becomes a left-to-right run. A Persian one beginning with "24" stays right-to-left but whole. The path is always a left-to-right run, whatever language its file name is in.

For the photo test a plain contains("notes.jpg") would still pass even if the path were unwrapped, so it should check for the whole wrapped native path: LeftToRightRun(QDir::toNativeSeparators(bad)). Both the save message and the edit message in roundTrip change. The site tests and the main-page test need the same update, because sites use the same message pattern. The test file needs to include ui/ReadingOrder.h.